The jury remote test that checks awards after the operator reopens marking reads the awards through a chained subscript on a temporary state object. This probably does not build, or is fragile, on the Qt version in use. The test should read the same awards reliably, without changing what it checks.

The test fetches /api/state and takes the awards in one expression: the result of answer(...), subscripted with "jury" and then "awards", then converted with toObject(). On a non-const temporary QJsonObject, operator[] gives a QJsonValueRef rather than a plain QJsonValue. Whether subscripting that reference again by string works depends on the Qt version, so this line is probably what breaks the build or gives surprising behaviour. Since I cannot rely on one Qt version, I avoid the chained form.

I keep the state response in a named const QJsonObject, after. Then I take "jury", turn it into an object with toObject(), and only then take "awards". Every step is followed by an explicit conversion, so it means the same thing across Qt versions. The checks on winners, judgesChoice and peoplesChoice stay as they are: Bo, Bo and Ana. Other tests that subscript the state in the same chained way are worth a look too.